The 2D FFT routines only work on whole arrays. Each call copies the input into its own working storage, runs the row and column passes, and copies the result back out. Spectral models that need to do element work around a transform, such as building the input before it or scaling and differentiating after it, pay for extra full-array copies on every step. I want a way to drive the row and column passes myself on an array I own, so that model code can fuse its work into those passes. The results must match fft2_forward and fft2_inverse_real exactly, to the bit.

Today fft2_forward and fft2_inverse_real are whole-array routines. The implementation's transform() does a row pass and then a column pass. The column pass goes in chunks of kColumnChunk columns, each copied transposed into a scratch area whose leading dimension is rows plus kScratchPad, using cached plans made through plan_for. The model code can only hand in a finished array and get a finished array back. Any element work before or after the transform is therefore a separate sweep over memory.

The fix is to expose the two passes as an object the caller keeps. I'll call it Fft2Passes. It is built once per shape, direction and number of lanes, where a lane is a slot holding one transposed column chunk. transform_rows runs the row plan in place on the caller's array. transform_columns(work, c0, lane) copies one chunk into a lane, transforms it there, and returns a pointer, so the caller can consume the chunk while emptying it. Several lanes let a caller keep more than one chunk alive at a time. An in-place overload writes every chunk back through lane 0 for callers that just want the transformed array. I keep scaling out of it, because the models fold scaling into their own element loops anyway.

Agreeing to the bit is the central constraint, so I reuse the same chunk width and padding rather than choosing new ones. A static_assert ties kChunk and kPad to kColumnChunk and kScratchPad. The row plan is planned on the caller's pointer the first time it is used. FFTW plans assume the alignment they were made with, so transform_rows checks that the array is 64-byte aligned and throws otherwise. The lane buffer doesn't need value-initialisation, since every lane is overwritten before it is read. I add an allocator that default-constructs, which skips zeroing a buffer that may be large. To keep FFTW out of the header I forward-declare fftw_plan_s and hold the plans in shared_ptr.

For edge cases, a zero rows or zero cols shape makes construction, the row pass and the in-place column pass return early. The last chunk is narrower when cols is not a multiple of kChunk, and chunk_width handles that. transform_columns bounds-checks c0 and the lane index through check_index. The header comment has to spell out the layout: element (r, c0 + c) is lane[c * lane_stride() + r].

Tests should compare the passes against fft2_forward_complex and fft2_inverse_real with memcmp-level equality. For the inverse, the caller multiplies by 1/(rows*cols) before comparing. They should cover shapes around 16 columns, primes, single rows and columns, and both the lane-rotating and in-place column paths. A separate test confirms that empty shapes do nothing and that a misaligned row array throws InternalError. The spectral model code that uses this probably needs its own pass afterwards.